Some tray watchers list a registered icon under the connection's unique bus name rather than the well-known name the item registered with. Our check misses those entries, so the app behaves as if no icon exists. --tray should then leave the window visible and let close end the program, which is wrong when the icon is in fact shown. The check should recognise both forms, with or without the item's path.

Today listsItem unpacks the watcher's reply. If the value is an array of strings, it matches an entry only when the entry equals name or starts with name followed by "/". A watcher that records the item by the connection's unique name (from g_dbus_connection_get_unique_name on bus), either alone or followed by the object path, never matches. We then treat the icon as unlisted even though the host does show it. I want one small helper that applies the same "equal, or prefix followed by /" rule to any candidate name, and I'll call it for both name and the unique name. The helper must refuse an empty candidate. The unique name can be null, and an empty prefix would otherwise match an empty entry or any entry that starts with "/".

The path separator check still matters. Without it, a unique name like ":1.4" would also match ":1.40". A GUI test should cover the negative case: a host that accepts the registration but leaves the item out of its list. In that case --tray keeps the window visible and closing it exits with code 0.